Opening a large tour in the Tour Manager is slow. Every node in the tree is made up front, each with its text and picture, and a tour at every limit has tens of thousands of nodes while an author only ever looks at a few. The tree should appear quickly. It should show the tour and its levels opened, and make the rest only when the author opens a branch or the window needs a node there. Nothing visible should change: order, pictures, open signs, the level list, selection and edits that add, move or rename items must all behave as they do now.

Today BuildTree clears the level list and the tree, then calls ShowItemNode("*", true). That call recurses through NodeChildren for every item, passing the parent key down. For each node it calls addNode with an empty icon and then RefreshNodeImage, but it does not refresh the parent's image, since the parent is passed down. The level list is filled as a side effect: each level node inserts its name, and the parent argument tells the first build apart from a real insertion. So the whole tour is walked and drawn into widgets before the author sees anything. That cost grows with the tour, not with what is looked at.

I want the tree to fill branches on demand. The tree side keeps a set of pending items. An item made with HasChildren shows the open sign, and it is filled when it is expanded or when node() looks for a key below it. The window supplies what the tree needs through TreeChildren and TreeParentOf, and one helper, MakeTreeNode, builds the text, image key, icon and children flag for a key. BuildTree then adds only the root and expands "*" and "v". Expanding them means those two branches are filled and nothing else is. The level list no longer depends on tree recursion. I fill it directly from tour().Level(n).Name in one addItems call.

ShowItemNode with add=true now means one thing only: an item new to the tour. If the parent is not built, or is still pending, I return, because the node will be made from the tour when that branch fills. Otherwise I need its position. The old code handled only levels, placing a level before V n+1. I take the tour's sibling order instead and insert before the next sibling that is already built, which covers levels and every other kind. Since this path no longer runs during the first build, the level list insertion can always insert at n-1 when that is in range, and the parent argument goes away.

The update path (add=false) has to avoid filling branches by accident. Calling hasNode or childKeys now fills pending branches, so I use isBuilt and builtChildKeys here and in AddItemNode, RefreshNodeImage and FollowEdit. When a changed key is not built, two cases still matter. A business or location whose folder changed may now belong under a branch that is filled, so I try to add it there. If the key is the selected one, selectNode makes it and the branches above it.

There is also an open-sign edge case. A pending folder or level can lose its last item without ever being filled. It would then keep an open sign over nothing. RefreshNodeImage therefore settles a pending branch whose NodeChildren is empty. FollowEdit refreshes the level pictures whenever locations change, and likewise for businesses, probably the folders' pictures, because an item may have left a branch that was never built. Any other caller of the old addNode signature, the old hasNode semantics or childKeys still needs a look.

Tests should check the following. After BuildTree, only the root and its direct children, plus the levels, are built. Expanding a folder makes its children in tour order with the right pictures. Adding an item under an unfilled branch builds nothing, and the item appears once the branch is opened. Adding an item between existing siblings places it correctly, and inserting a level keeps the level list and tree aligned. Moving an item into an unfilled folder, or selecting a deep key, makes the path. Emptying an unopened folder removes its open sign.